The day's index page lists each race with its number, name, conditions, field size and the three best runners by mean figure. It says nothing about my own picks. The journal already records marks per race, and the race report is gaining them too. On the day's overview I want to see at a glance which horse I marked ◎ in each race, shown as its number and name. A race with no ◎ shows an empty cell. A mark left on a different horse that once stood at that number should not show.

Today summarizeRace takes only the store and the race number. It fills in the title, conditions, runner count and up to kBestShown runners ranked by mean figure. dayIndexHtml then writes one row per race under five headings: R, race name, conditions, runners and the top three. Races that were not analysed collapse into a single grey row whose message spans four columns. Nothing carries a mark, so the index cannot name the ◎ even though the journal holds it.

My approach is to pass a MarksByNumber into summarizeRace. The header will default it to empty, so existing callers keep compiling. The summary gets an optional Runner for the ◎. I could have added the mark as an extra field on the entries in best, but the ◎ need not be among the top three, and a horse with no mean figure should still appear. A separate optional field fits better. Runner carries a figure, but the ◎ has none, so I set it to 0, and the header comment says so. The loop takes the first entry whose mark is Honmei and whose number store.isRunner accepts. I check that because a mark on a number outside the current field, perhaps from a scratched runner or a stale key, must not produce a name from U_name. The caller resolving marks is probably already filtering out marks set on another horse at the same number by horse URL. The test expects recordedMarks to drop the Taikou set with a foreign URL, so that case never reaches here.

In the HTML I add a ◎ header between the runner count and the best column, plus a honmei cell in each analysed row. The missing-race colspan goes from 4 to 5 so the grey row still covers the whole width. The cell text is the number and the name joined by a space, run through esc as one string, since names can hold markup characters. I will give td.honmei white-space: nowrap so a long name does not wrap between the number and the name. When there is no ◎ the cell is an empty QString rather than a placeholder.

The .arg call grows to six arguments, so the template placeholders shift: honmei becomes %5 and best becomes %6. I need to count them carefully. Callers that build the day index probably need to look up marks per race and pass them in. That happens elsewhere, and I still need to check it.

A test should pin down several things. First, a summary built with a ◎ on runner 3 produces a honmei cell whose number and escaped name read "3 A&amp;&lt;b&gt;". Second, marks holding no Honmei leave honmei empty. Third, the default empty marks behave as before. It would also be worth checking that a ◎ on a number outside the field is ignored.